The rules for what a scene can show are checked only inside the command-line option check: an unknown bundle identifier, an unknown folder, or an app kept inside a folder. Other places that stage a scene cannot reuse them or their explanations. Any caller should get the same messages for the same bad request.

Today `check` in the options code walks `press` and `notification` and rejects any identifier that `catalogue.app` does not know. It also rejects a pressed app that `folderOf` places in a folder, and an unknown `pressFolder`, all through a local `fail` lambda. These rules are really about a `SceneRequest`, meaning a target plus a name, so I'm moving them next to `stageScene` as a function. It returns an empty string when the request can be staged and otherwise a message. It doesn't throw, so a caller that is not the CLI can decide how to report the problem. For the folder target it only looks the name up. For app and notification targets the app must exist. Only the app target is refused when the app sits in a folder, because a notification from a foldered app is still fine. The hint text becomes a literal there; it probably matches what `appsHint()` returned, which I need to confirm.

`check` then keeps only the lock-screen rule and loops over the three options that are set, each mapped to its target, throwing with exit code 2. The lock-screen error now comes first, which changes which error wins when both apply. Tests should cover each of the messages, a notification from an app inside a folder being accepted, and empty options being skipped.